The headless event loop only ever drives the connection manager. Its tick and the stack's indications go straight to C_poll, so the Browser never advances when it runs headless. The program needs the loop to drive the Browser's poll instead. The stack's tests and benchmarks, which have no Browser, must keep working as they do now.

Today tick calls C_poll(0) and discards the answer. onSessionEvent calls C_poll(1) and pushes each answer onto gResults, which takeLoopResults hands out. This fits the stack-only tests, but in the program B_poll has to be what advances, so headless commands like go or the navigation buttons would otherwise do nothing. Hard-wiring B_poll into the loop would drag the Browser into the stack's tests and benchmarks. Instead I'll make the poll function settable, with null as the default. Null keeps the current C_poll behaviour, answers recorded included. When a poll is set, both tick and the indications call it with 0 or 1 and record nothing.

The edge case is fetch. It bypasses the Browser and reads C_poll's answers through takeLoopResults. The fetch command therefore has to read the current poll, clear it for the duration of the fetch, and restore it on every exit, including the timeout path. A test should pin down three things: the default still yields takeLoopResults entries, a set poll receives 0 on ticks and 1 on indications, and fetch still reports its result while a Browser poll is installed.